The test harness can only launch the main program binary, because the program path is fixed at build time. Tests need to be able to run a different executable under the same environment, virtual audio setup and optional unprivileged mode, and still get its log captured.

Today ProgramHarness::start sets the virtual audio variable in env_ and removes the old view file. It then creates a QProcess that merges its output channels into log_ and starts ORBALEN_BINARY. If unprivileged_ is set, it wraps the binary through setpriv via UnprivilegedArguments. Both branches hard-code the compile-time macro, so a test has no way to point the harness at another program. I'll add a program_ member and resolve it once before the process is created: an empty value falls back to ORBALEN_BINARY, so existing tests behave exactly as before.

That resolved path then feeds both the setpriv branch and the direct start. An override therefore keeps the unprivileged wrapping, the environment and the log capture. The member still needs a setter in the harness header, and probably a default-empty initialiser. A test should pin down two things. First, a harness with no override still starts the main binary, as the calibration tests do. Second, a set program is the one actually started, including under unprivileged mode.